A message window's button bar gives no notice when it is shown or hidden. Code that lays out or sizes the message cannot react to the bar appearing or disappearing. The bar should report each showing and hiding, treating it as fully shown unless the window is minimised.

The message window's test file covers answers to questions, dated messages and the distress level, but nothing about the button bar. From the outside there is no way to learn when TButtonBar becomes visible. I want the bar to emit a signal, fullyShown(bool), on every show and hide. It carries true when the bar is genuinely visible and false when it is hidden. A minimised window should also count as not fully shown, so the flag should be more than a plain visibility bit. I prefer overriding the show and hide events over polling isVisible from outside, because every showing then reports itself once, wherever it comes from.

The test builds a bare TButtonBar with a null parent and false for its second constructor argument, whatever that flag means. It spies on the signal, shows the bar, then hides it. It should pin down exactly two reports, the first true and the second false, so no showing goes unreported and none is doubled. The header comment needs updating to mention the button bar, and the test needs the button bar header. The minimised case probably needs its own check elsewhere.